The Configuration tab can be opened while a file plays or records, so the streams setup can be edited in the middle of a recording or playback. The tab should look disabled and ignore clicks for as long as a file plays or records, and open normally again once stopped. A page already open may stay open. The Export and Import menu items for the streams configuration should be available exactly when that tab can be opened.

Today `UpdateControlStates` only disables the Monitor page's left column, the scopes and the lamp while a file plays. It gates Export and Import on `powered && !busy`, where `busy` means the file handler is not stopped. Nothing stops a click on the Configuration tab during a recording. I will take the tab's header button from `Tabs->GetPageHeaderButton` for `streamingPage_` and enable it only when the handler neither plays nor records. That leaves an open page alone, as wanted. Export and Import then take their state from `configHeader->IsEnabled()`, so the rule lives in one place instead of a second hand-written condition. The header is also disabled while the power is off, so this still covers `powered`. I should confirm where that happens.

Edge cases: if there is no file handler or no header button, I return early, and the two items keep the power-only state from the loop above. Whether a paused recording or playback still counts as recording or playing needs a check against `IsStopped`. The GUI test should show the tab's caption changing during recording and playback, a click on it leaving the Monitor read-out in place, and the tab opening the page again after stop.